When the pool bypass build option is on, the pool classes themselves stop pooling: taking a string slot or allocating from a size-class store goes straight to the global heap. So nothing can check real pool behaviour, such as slot reuse or block ownership, in sanitizer builds. Bypass should apply only where callers enter, with the pool classes always working as real pools, and with allocation counts and size checks kept.

Today the QUORL_POOL_BYPASS branches sit inside cStrPool::Take/Give and cPool_Store::Allocate/Free. In a bypass build those methods become thin wrappers over ::operator new/delete, so the free lists and chunk carving never run. Any direct user of a store, or a test of Owns and slot recycling, probably sees heap blocks the store does not own. I will move the switch up to the entry points, cStr::getstr/freestr and cPool::Alloc/Free, and leave the pool classes unconditional. Moving it also means getstr no longer touches the cStrPool singleton in bypass mode. The freestr size assertion has to use cStrPool::SlotSize by its qualified name, so that constant must be reachable from cStr.

I have to keep the bookkeeping exact. cPool_Store::Free returns on a null block before changing UsedCount, so the bypass path in cPool::Free needs the same null check before it decrements. The increment and decrement stay under the mutex that cPool::Alloc/Free already take. While in there, I will do the non-bypass decrement only after the Owns assertion. A test should check three things. First, under bypass, cStrPool::Take returns a slot just handed to Give, and cPool_Store::Allocate yields blocks that Owns accepts. Second, paired cPool::Alloc/Free calls, plus Free of a null block, leave UsedCount unchanged. Third, with QUORL_ASAN_SIZES on, the allocated-size assertions still pass.